The test helpers read the frame number that fixture pictures draw in two places. One copy sits in the test-media decoding code. The other is a private `pictureNumbers` in another test file that compares against ffmpeg output. Both turn the luma of the left and right halves of raw 4:2:0 pictures into a number, and they are written out twice. If one copy is ever adjusted and the other is not, the tests will quietly disagree about which frame is shown. There should be one shared way to read these numbers from raw picture bytes.

Today `decode` in the test-media code pulls raw yuv420p bytes out of ffmpeg and walks them one frame at a time. Each frame is width × height × 3/2 bytes. For each frame it samples the luma on the middle row at a quarter and at three quarters of the width, and maps each sample to a level with lround((luma − 16) / 14). It combines them as low + 16·high, and gives −1 if either level falls outside 0–15. The other test file's `pictureNumbers` does exactly the same, line for line. That file uses it in its ffmpeg view and in `ffmpegAfterSeek`.

I'll move the loop out of `decode` into a public function next to `frameNumberInImage` in the test-media namespace. It takes the picture bytes, width and height and returns a vector of ints. I'll declare it in the header with a comment saying −1 marks a picture that can't be read. `decode` then just assigns its result to `decoded.frameNumbers`, and the other file drops its copy and calls the shared function. I could have had the test-media code call into the other file instead, but the test-media module already owns the fixtures that draw these numbers, so it is the natural home.

The behaviour has to stay identical. A zero frame size yields nothing, and a trailing partial frame is ignored because of the at + frameSize ≤ size bound. Existing tests that decode fixtures and compare against ffmpeg should pass unchanged. A small direct test could still pin the mapping: build a buffer with known luma levels and check the number, and check that an out-of-range level gives −1.